Storing a response in the URL cache blocks the calling thread on disk I/O. Every store that may go to disk writes the file, renames it and trims old files while holding the cache's lock, so network threads stall and unrelated lookups wait behind the write. Responses that are stored again unchanged are also rewritten in full. Stores should return quickly, with disk writes done in the background. A stored answer must still be returned at once. Disk usage, removal, clearing and a new cache opened on the same folder must all still see everything stored so far.

Today `storeCachedResponseForKey` takes `mutex_` first and keeps it for the whole store, including the call to `writeDiskLocked`. That call loads the index, creates the directory, serializes the header with `describe`, writes a temp file, renames it, asks the filesystem for the size and runs `trimDiskLocked`, which deletes files. All of this happens under the one lock that `cachedResponseForKey` also needs. The storing thread pays for the I/O, and every reader of the cache waits for it. Nothing detects that the same answer is already on disk, so a repeat store rewrites the file.

I want the disk work to leave the caller's thread. A thread per write, or simply dropping the lock around the write, would let two writes of one key race on the same `.file.tmp` name and land out of order. Two caches on one folder could collide the same way. So I'll use one process-wide writer that runs jobs strictly in order on the `WorkerPool` at background priority, draining its queue and going idle when it is empty. I'll leak it deliberately, because jobs may still run while the process exits. Its `wait()` returns once nothing is running. The header string and a content hash are computed before taking the lock, so the lock only guards bookkeeping.

Until a write lands, the response goes in `pending_` and `cachedResponseForKey` serves it from there after the memory check, so a store is visible at once. Each job first checks that `pending_` still holds its own response and skips the write if a newer store replaced it. After the rename it removes its pending entry only if that entry is still its own, then updates the index. Size now comes from header plus newline plus body instead of a `file_size` call. A failed write removes the temp file and drops the pending entry, and a failed rename drops the entry without indexing the file. `trimDiskLocked` returns the paths to delete, and callers remove them after unlocking, including `setDiskCapacity` and `writeDisk`.

To skip redundant writes, the index entry becomes a struct holding size, last use and hash. The hash is set only for files this cache wrote, and files found while loading the index get 0. If the indexed hash matches and no write for that key is pending, the store just refreshes `lastUse`. The pending check matters because a queued write could overwrite the file after the comparison.

Ordering with the writer needs care elsewhere. The constructor waits, so a cache opened on a folder sees earlier caches' files. The destructor waits, since jobs capture `this`. `removeAllCachedResponses`, `currentDiskUsage` and `removeCachedResponseForKey` wait before taking the lock. Otherwise a queued write could resurrect a file just removed, or usage could be reported short. Removal and clearing also drop `pending_` entries. The header needs the destructor declared out of line, the new `writeDisk` signature, and `<vector>`.

Tests should cover the following:
- A store followed immediately by a lookup returns that response.
- `currentDiskUsage` counts a just-stored entry.
- A fresh cache on the same path reads what a previous one stored.
- Two quick stores to one key leave the second on disk.
- Removing right after storing leaves no file.
- Storing an identical response again does not rewrite the file.
- Destroying a cache with writes queued does not crash.